The game screen tests do not check that a frame actually draws what is in play. Nothing pins down that the ball and every bullet end up on the shown buffer, or that an object's old position is erased once the screen flips back to a buffer it drew into earlier. A test should lock this in so drawing or erasing regressions get caught.

The fixture already checks frame logic such as explosions, scoring and paddle capture, but it never looks at pixels on display.frontSurface. Rendering is double-buffered. A ball's position drawn into one buffer is probably still in that buffer two frames later unless the frame erases it. So the test has to run game::frame() three times, so that the third frame lands in the same buffer as the first, and then inspect the front surface. I set up one brick so the level is not empty, one ball moving 40 pixels per frame in x only, and two bullets added by hand to bulletList, with bulletCount kept in step.

I record the ball's first drawn x as b.x + b.dx before running the frames. Then I assert three things on the shown surface: NORMAL_BALL_SPRITE sits one pixel inside the ball's current corner, that first spot no longer holds the ball sprite, and BULLET_SPRITE sits at every bullet's current spot. I sample one pixel in from the corner rather than at the corner itself. Before walking the list I assert the bullet list still has two entries, so a bullet that vanished cannot let the loop pass without checking anything.